The status cards show counts with fixed plural wording, such as "1 cycles" on the battery card and "1 GPU cores" or "4 cores" on the CPU and GPU cards. These strings should use the correct singular or plural form for the number, in English and in every other translated language.

Right now BatteryCard::footer builds its cycle text with tr("%1 cycles").arg(*b.cycles). A translator gets one form for every count, so a count of one still reads "1 cycles", and languages with several plural forms can't be handled. The CPU and GPU footers in the status cards have the same problem with "cores". Qt's fix is tr() with a %n placeholder and a count argument. I'll use the shared counted helper from the Localization header, which I include here. It probably wraps that plural-aware translation in one place, so call sites don't each repeat the disambiguation and count arguments.

For the battery footer, "%1 cycles" becomes counted("%n cycles", *b.cycles). Everything else stays the same: the temperature part, and the " · " join. The CPU footer is the tricky case. It mixes %n with %1 and %2, so the core count has to go in as the plural argument, not as a trailing .arg(), or the placeholders would shift. The translation catalogs will need new plural entries for these source strings.

Tests should check a count of 1 and a count greater than 1 for the cycles text, and that the temperature is still joined after it.